The fake browser's log only begins once the consent page is opened. When sign-in fails early, there is no record of whether the browser was launched at all, or with which URL. The log should record the launch itself so failures can be diagnosed.

Today the FakeBrowser test waits for browser_log() to hold at least three entries. It then expects exactly three: "opened <origin>/quarro/client/authorize", "approved; redirected to <redirect>", and "callback answered 200". That sequence says nothing about the moment the fake browser was launched. If the program never gets as far as opening the authorize page, the log stays empty, and nobody can tell "never launched" apart from "launched but stuck". I want the fake browser to write a "launched for <url>" entry first, before it tries to open the page. That needs a change in the fake browser itself, which I still need to look at.

The test should pin down the full order: launched, opened, approved, callback. So the wait threshold goes from three entries to four. The checks that the carried code is recorded, and that the code never appears in browser.log, stay as they are. Separately, the story test's failure message should dump the browser log, the backend output and the program output under separate labels, so a missing register call is easier to trace.